The admin page tests for the KKM page and the operators page each declare their own failure-case struct. Both repeat the same six fields (a label, the action, the path, where the answer comes from, the status and the body), and both pass those fields one by one to the shared RunAnswered helper. That five-argument call is easy to get out of order, and any change to what describes a scripted call has to be copied into every test. I want one shared description of "a call and the answer it gets" in the test fixture. Each test's case table should then add only what it checks.

Today the fixture's RunAnswered takes five loose arguments: the action, the path, a TFrom telling whether the answer comes from the scripted service or from a port nobody listens on, the status and the body. It scripts the answer, sets host.settings.port, runs the action, waits for Settle and returns the messages it took. In FailedCallsShowTheirTextAndChangeNothing, the KKM test's Case struct repeats those fields and adds a `what` label for SCOPED_TRACE. It then adds the expected message and a `prefix` flag. The operators test copies the same six fields and adds its own expected message list and list_calls count.

The root cause is that the fixture never names the unit these tests actually handle, which is a call plus the answer scripted for it. So every test copies the field list and unpacks it again at the call site. With five positional parameters the mistakes are easy. A const char* path and a std::string body are far apart in the list, but status and body sit next to each other and depend on TFrom. Mixing them up would still compile in some cases.

My plan is a TAnswered struct in the fixture holding what, action, path, from, status and body, with RunAnswered taking a const reference to it. The `what` label belongs with the call because every case uses it for tracing. Another option would be to keep the five-argument overload and add a wrapper. But then there are two entry points, and the old loose-argument form survives. A third option is making each test's Case inherit from TAnswered, which would keep the tables flat. Aggregate initialisation with a base class is less obvious to read, though, and the nested braces show clearly which part is the call and which part is the expectation. So I'm using a member called `call`.

The tables become nested aggregates of the form {{label, action, path, from, status, body}, expectation…}. In the KKM table, the `prefix` default of false still applies, and only the two "nobody listening" cases with "Ошибка [0]" set it to true. I need to keep that trailing `true` on those entries and not let it slip inside the inner braces. Because TAnswered has only six fields, that would fail to compile anyway. The loop now reads c.call.what for SCOPED_TRACE and c.call.path for the "/GetKKMList" comparison that decides whether the details page reopens. The operators test changes the same way: c.call.what, and RunAnswered(c.call) compared against c.messages. Its list_calls checks stay as they are. The body strings, including the raw JSON literals for codes 10 and 16 and the code-11 save error, stay the same.

In the fixture I'll also reword the TFrom comment from "scripted failure" to "scripted answer". The helper isn't only used for failures, and a 200 answer is still an answer. RunAnswered keeps its order of steps exactly: Answer first, then the port, then the action, then EXPECT_TRUE(Settle()), then TakeMessages. Nothing else in the project should call the old signature, but I'll grep for RunAnswered to be sure no other page test still passes loose arguments.

As for tests, this is a refactor of the tests themselves, so the check is that every case still runs under the same trace label and produces the same messages as before. That means the same exact or prefix comparisons for KKM, the same message vectors and list_calls counts for operators, and the state() == before check still passing. If a case changed outcome, that would mean a field had moved during the rewrite.